When a refresh announces channels, the choice of which ones to announce should follow the on-air view. It should pick the channels in the view's display order, keep only those in the requested change state, and skip any the favorites hide. That choice also needs unit tests independent of the window code.

Today the header offers BuildChannelNotifications, which works from a TkavoChList, a favoritesOnly flag and a render callback. The choice of channels for a refresh announcement probably lives inside the window code, where nothing can test it. I want a free function that takes the view's rows as a span of item pointers plus the wanted state, rank2. It returns the rows whose Diff equals rank2 and whose ListDisable is false, in their given order. Taking rows rather than the list keeps the view's sort order and avoids depending on the widget. Keeping rank2 as a plain int lets the caller pass Notify or Rank2 without the helper knowing which.

The table test should pin down several cases. Order must follow the rows, not the list. Hidden channels must be dropped. Any state value can be chosen, including the previous refresh's new channels. A state nobody has gives an empty result, and so does an empty view. The caller still needs a look to switch it over to this helper.